The client's tick does nothing today: the hook is left unset, so nothing notices the player entering or leaving a game, and gold lying next to the player is never picked up. Gold near the player should be collected on its own while the player can still carry more.

Right now the records header describes the image-frame record, the frame-border rectangle, the launcher's game record, the area-name record and the client game flags. It has nothing for the message the client sends to ask the server to pick up a ground unit. Auto-pickup needs to build that message, so I'm adding a 13-byte record for it with id 0x16 at offset 0, the unit type as a uint32 at 0x01, the unit id as a uint32 at 0x05 and a zero uint32 at 0x09. I'm declaring it with MRVN_HOST_RECORD and not MRVN_HOST_VIEW, because the client writes this buffer itself and does not read it out of host memory. The header comment also needs to list this record.

Elsewhere in the same work, gClientTick is now set through constant initialisation to point at the new ClientTick, and D2COMMON_Ord10049 is given a type as the player's gold limit, though its stdcall convention is still unconfirmed. The simulated world answers that limit from a map and returns 0 until a test sets it. A test should check the record's size and offsets, including that the zero field is written as 0. It should also confirm that a request goes out only while the player is below the gold limit, and that no more than one request is sent per call.